The `openServing` helper in the remote-interface tests wraps its settings string so that `Token=` and `kRemoteToken` fall on different lines. That does not match the project's formatter layout and is harder to read. The line should be re-wrapped so the whole `[Remote]` section reads on one line, with the text unchanged.

`openServing` starts the emulator for units 1–4 and writes a settings file. It concatenates the `[Videowall]` block, the caller's `ini` text and a `[Remote]` section that turns the interface on with `Port=0` and the test token. Then it opens the window and waits for a nonzero port. The current wrap breaks inside the `[Remote]` part, so `Token=` ends one line and `kRemoteToken` starts the next. I am re-wrapping it the way the formatter lays out long operator chains: the break goes after `ini`, and the whole `[Remote]` line, token included, stays together. Other long test lines in this suite probably need the same treatment, and they can go with it.

This is layout only. I have to keep every literal and the order of the `+` operands exactly as they are, so the settings text the emulator reads is byte-for-byte the same. No new test is needed. The existing tests that go through `openServing` should still see the server start and answer with the same token. That confirms nothing but whitespace moved.